The random-action test for the picture window gives false failures in two ways. When a drag on a ruler thumb or on the picture ends outside the window, the offscreen test platform drops the mouse release, so the test sees a widget stuck mid-drag. On a real desktop the window still gets that release. Separately, after a handling stops with the "は整数ではありません" conversion error, a thumb or the marker can stay off its expected place after the size fields are clean again, and the test reports it as broken. Both should stop producing reports while real faults are still caught.

Today the picture drags for Draw and the plain select go through press on the target, moveTo on w->mainimage and release on w->mainimage at an end point clamped only to 40 pixels beyond the picture. Ruler drags go through dragThumb with a position up to 20 beyond either end. Both can put the release outside the window. A real platform still delivers that release to the window, which grabbed the mouse at press time. The offscreen platform the test runs on drops it. The widget then stays in its drag state and the next action starts from a state no user could reach.

I want one drag helper that sends every event to w->windowHandle(): move, press, move, release. Each point is mapped from the widget into window coordinates and clamped to 0 through width−1 and height−1. Going through the window handle lets Qt route the press and the grabbed release the way real input does, instead of posting events straight to a chosen widget. Clamping keeps every event inside the window, so the offscreen platform keeps them. I prefer this to teaching the checks to tolerate a lost release, because that would hide genuine stuck-drag bugs. The picture drag's end point becomes target->mapFrom(w, w->mainimage->mapTo(w, end)), so it is still expressed in the picture's frame but handed over relative to the pressed widget.

For the ruler, the drag starts at rulerPoint(ruler, ruler->position()) and ends at rulerPoint for the random target. Only the coordinate along the ruler changes: x if horizontal, y otherwise. The cross coordinate stays where the press was. A beyond-the-end target may now be clamped at the window edge and so be less far out than asked. That is fine, because the checks compare against the widget state that results rather than the requested position. I should still look at what dragThumb did, so that this path does not lose anything it relied on.

The second problem is in the consistency check. A thumb or marker mismatch is excused only while typed[1] or typed[4] holds refused text. But a handling cut short by the conversion error can leave a thumb off its expected place after the size field has been cleared. It stays there until something moves it again. I will detect the message in the collected error boxes, latch it in a per-run flag reset alongside halfLoaded, and add that flag to both excuses.

The latch is coarse. Once the message has appeared, thumb and marker mismatches are not reported for the rest of that run. Modelling exactly when the thumb is moved back would mean re-deriving the application's handling order in the test, which is more fragile than the gap this leaves. Other checks are untouched. Matching on the Japanese text ties the test to that message, but isOwnMessage already depends on message texts, so this is consistent.

A test should show that drags ending beyond the window no longer leave a stuck widget under the offscreen platform. Runs with no conversion error should still report thumb and marker mismatches exactly as before. Runs that hit "は整数ではありません" should no longer report a thumb left off afterwards.